The editor's custom scroll bar has no checked rules for its own layout. Nothing pins down how tall the arrows and thumb are, which part a press at a given pixel lands on, or which scroll position a dragged thumb maps back to. A thumb can land off by more than the pixel rounding allows, or miss the ends of the range. A disabled bar should show its arrows but no thumb, and a press on its track should do nothing. I want this behaviour defined in one place and covered by unit tests.

Today the scroll bar window probably works out its parts inline wherever it paints or handles the mouse: arrow size, track, thumb height and thumb offset. When drawing and hit testing each compute these on their own, they can drift apart. Then a press can hit the thumb where no thumb is drawn, or a drag can put nPos somewhere the painted thumb would not go. I want a small value type built from a SCROLLINFO, an enabled flag, the arrow size and the bar length. It answers the two questions that must agree: which part a coordinate hits, and which position a thumb top stands for. Painting and mouse handling then read the same numbers. That beats testing through the window, because the math needs no HWND or message loop and can be checked directly.

The edge cases come from the arithmetic. With a range of 0..199 and a page of 50, there are 151 thumb positions. The 16-pixel arrows at each end of 216 pixels leave a 184-pixel track. The thumb takes a quarter of that, 46 pixels, which leaves 138 pixels of travel. A pixel is worth a little more than one position, so converting a position to a pixel and back can be off by one. It must be exact at 0 and at 150, or the user cannot drag to the ends. A pixel far past the track must clamp to the maximum usable position. A coordinate at or past the bar length hits nothing and returns -1. A disabled bar keeps its arrows but gets a zero-height thumb, and a track press returns -1.

The test should check the part sizes and each hit code: SB_LINEUP, SB_LINEDOWN, SB_THUMBTRACK and SB_PAGEDOWN. It should round-trip every position from 0 to 150 within one, exactly at both ends, and cover clamping and the disabled case. The window code still needs a look so that it actually uses this type.